The fuzzer and the random-text test each keep their own copy of the list that pairs each program with its oracle rules. If the two copies ever disagree in order or length, one of them silently checks a program against the wrong rules. I want one shared pairing that both use.

Right now the fuzz entry point builds a local array `expected` holding pointers to oracle_parencheck, oracle_nonempty, oracle_strict and oracle_terse. It static_asserts that the array's size matches the tuple size of all_programs, then indexes it by program position. AgreeWithTheOracleOnRandomTexts builds the same four pointers as `oracles`, in the same order, with no size check at all. The ordering is the real contract, and it is written down twice.

I'll move the pairing into the oracle header as a constexpr std::array of pointers, with a comment stating the program order. Making it constexpr lets the fuzzer keep its compile-time size check against all_programs. I'm not folding the rules into the program table: the oracle stays independent of the code under test. Both call sites then index the shared array. A size check on the test's `programs` table would be a sensible follow-up, but it probably needs a look first. The existing fuzzer and test runs should keep passing unchanged.